The host harness cannot yet lay out a world from the console, place players, give them commands or list the bots. Right now the plugin's engine traces are swept against the world boxes and nothing about them is kept. I want console commands for world boxes, spawn points, placing players, setting a player's last command and listing bots. I also want the plugin's traces recorded, with count, last ray, mask and what the filter said, so tests can check what the plugin asked the engine.

Today the engine trace interface passes straight to TraceBox and drops both the mask and the filter, so a test can't tell whether the plugin traced at all or with what. I'll add PluginTrace on the host, which takes the ray, mask and filter, records them in a HostTraceRecord and then sweeps as before. Traces() exposes that record read-only. The game's own movement sweeps go through the services' TraceWorld, which calls TraceBox directly. That is on purpose, so bot movement doesn't inflate the plugin's count, and a test should assert the count stays 0 after bots walk. The filter may be null, so lastFilterGiven separates the two cases. When a filter is given, the record keeps its trace type and whether it lets an entity be hit, asked during the trace. Start has to reset both the world boxes and the trace record, or a restart would carry old state into the next test.

For the console I'll give RunHostCommand one hook, RunWorldCommand, which returns false when the command isn't one of its five. That keeps the long if/else chain from growing, and ListBots sits beside ListPlayers. Malformed arguments, such as too few numbers or a non-numeric x, should print the syntax line and add nothing. The help text needs the new entries. Tests should pin the syntax messages and bots stopping short of a wall box. They should also pin the exact formatting of a host_bots line.